Once the engine has been idle for a while, each turn of the main loop still calls into SDL and Xlib. The wait asks SDL whether its queue holds anything and asks Xlib for its queue count, and the pump still goes into SDL's queue even when nothing can have arrived. A quiet turn should ask nothing of SDL and make no Xlib call. It must still end at once and deliver any event that SDL queued by itself on the main thread or that the engine injected from another thread. And after a pump that took nothing, the next wait should sleep its full time.

Today every `Plat_WaitEvents` starts with `SDL_WasInit` and `SDL_HasEvents`, then asks Xlib through `XEventsQueued(display, QueuedAlready)` before it sleeps in epoll. `Plat_PumpEvents` calls `TakeSdlEvents` whenever the events subsystem is up. When no full pump is due, it still takes whatever SDL has queued. `PlatEvents_FullPumpDue` looks the display up through `MainDisplay`, which takes `g_DisplayLock`, and calls `XEventsQueued` again. So even an idle turn that lets the gate skip SDL's own reads still asks SDL about its queue and makes Xlib calls, twice per turn.

To stop asking SDL, I need to know from my own state when SDL's queue may have gained something. SDL lets me add an event watch, and every event SDL queues itself passes through it, so a watch that sets a flag can mark the queue. Two details matter here. First, SDL's poll ends what it read with an `SDL_POLLSENTINEL` that it removes again before returning. If the watch marked on that event, every pump would leave the queue marked and the next wait would return at once, so the watch skips it. Second, SDL calls its watches before it inserts the event. From another thread, the main thread could clear the mark and find nothing before the event lands. For that reason the engine's own injections call a note function after `SDL_PushEvent`, which marks the queue again and, off the main thread, wakes the main thread.

A mark only means the queue may hold something. In the wait, a marked queue is checked with SDL. If the queue is empty, the mark stays cleared so that later waits sleep: a wait is not always followed by a pump, for example in the tests or in a modal loop. If the queue holds something, the mark is set again for the pump. The pump clears the mark before it takes the queue, so anything arriving during the take marks it for the next turn. It skips SDL entirely when no full pump is due and nothing was marked.

The watch is active only while the video is up. It is installed right after `SDL_InitSubSystem` in `Plat_VideoInit` and removed first in `Plat_VideoQuit`. Without it, for instance when only the sound has started SDL's events, everything behaves as before: the wait asks SDL and the pump takes the queue. Whether to pump at all then depends on the watch flag or on `SDL_WasInit(SDL_INIT_EVENTS)`. `MainDisplay` can key off the watch flag instead of `SDL_WasInit(SDL_INIT_VIDEO)`. Turning the watch on or off always starts with the queue marked, so the first turn looks.

For Xlib, I can read `QLength` instead of calling `XEventsQueued` with `QueuedAlready`. That is Xlib's own count, read without a call into Xlib, and only the main thread reads this connection. `PlatEvents_FullPumpDue` should not look the display up again, so the quiet wait records the display it watched beside `g_QuietWaitEndMs`. `PlatEvents_ForgetDisplay` clears that record with the rest when the video ends.

The tests run under xvfb and need three cases. An event pushed straight into SDL on the main thread after a quiet turn must end a 5000 ms wait well before 4 seconds, and the pump after it must deliver the KeyDown. A key injected from another thread 100 ms into a quiet wait must likewise end it early and be delivered. A 300 ms wait right after a full pump must take at least 250 ms, which catches the sentinel or any leftover mark ending the wait early.